Asking CPUID always uses sub-leaf 0, but the reason given names one tool, cpuprobe-dump. The dump tool's own comment wrongly says the sub-leaf is never set. The comments should give the general reason, which matters for any caller. The ID-bit check should also stop being defined in this file.

HardwareCpuid passes 0 as ECX through __cpuidex, because MinGW's __cpuid leaves ECX as it was. The comment justifies this by cpuprobe-dump's records staying the same. The real point is broader: any leaf asked the same way gets the same answer, whatever ECX held before. So I am rewording the comment here and the one on the declaration. I am also fixing the dump tool's description, which claims the sub-leaf is never set. It should say that leaves 4, 7, 0xB and 0xD are recorded with their first sub-leaf.

The same file also defines HardwareIdBitCanChange. It reads the flags with __readeflags, writes them back with kFlagsIdBit flipped, reads them again, restores them, and asks IdBitChanged. I am taking that definition out of this file, along with the id_bit.h include that only it needs. The declaration stays in the hardware header, so a definition has to exist somewhere else or linking fails. I still need to check that it does. A test should pin down two things. First, two HardwareCpuid calls for a sub-leafed leaf return identical registers. Second, HardwareIdBitCanChange still links and reports true on a processor with CPUID.